The editor-hosting code tears down a plugin view and its top-level window in two places: when the view refuses to attach, and when an editor is closed. Each path has its own copy of the cleanup steps, so the two can drift apart. Both paths should run one shared teardown, and the refused view must still not be told it was removed.

Today, when `e.view->attached(e.top, mWin.PlatformType())` does not return `kResultTrue`, the open path logs "refused" and inline clears the frame, releases the view, nulls `view` and `frame`, closes the top window and nulls `top`. `Close(int n)` does nearly the same, but it also calls `removed()` on the view before clearing the frame, and only when a view is present. These are two copies of one sequence that differ only in that `removed()` call. I want a single `Release(Editor&, bool attached)` that does the view teardown inside the `if (e.view)` guard, calls `removed()` only when `attached` is true, and then always nulls `frame`, closes the top window and nulls `top`.

I'm passing a flag rather than always calling `removed()` because a view that refused to attach should not be told it was removed. `Close` keeps its early return when `top` is null and its `CloseSample` call. It calls `Release(e, true)` and then does its timer and handler logging as before. The refused path calls `Release(e, false)` and still returns false. A test should check that a refused attach never calls `removed()` but still releases the view and closes the window, and that a normal close calls `removed()` once.